The delta transform and the other transform-domain kernels choose their implementation from process-wide state: whatever instruction-set level was last set up, and whatever band runner is installed. Tests that check the transform against its mathematical definition therefore depend on that hidden state, and cannot say that they are exercising the plain scalar reference. We want the kernel set and the banding to be passed explicitly by the caller. Then each test names exactly what it runs, reference checks always use the scalar kernels on one band, and test order cannot change the results.

Today this test file calls CoreDeltaTransform with four arguments: the plane pointer, rows, columns and adaptB. It uses that call everywhere. It computes residuals of a 16 x 16 block against the definition, checks random blocks under a compare mask, guards the memory around odd-sized planes in GuardedPlane, checks that blocks are independent and that edge cells use the block ending at the edge, and checks that short axes are padded with their last value. Nothing in these calls says which kernels run. The answer comes from global setup, so the tests inherit whatever level another test or the driver chose.

The cause is the signature. The transform reaches for module-level kernel pointers and a band runner instead of receiving them. I am changing the transform-domain entry points to take a Dsp describing the kernels and banding. ComputeLumaDelta and ApplyLumaDelta also change to take a FrameView and plain values instead of the FrameJob and FilterTable structs. That means every caller in the tests has to pass one. I could keep a default argument that falls back to the globals, but that would keep the hidden dependency that the work is meant to remove. It would also let a reference test silently run a vector path. An explicit parameter with no default makes each call site say what it uses.

For this file the right choice is a single file-level constant, kScalar, a default-constructed Dsp, with a comment saying it is the scalar kernels on one band. Every assertion here compares against a definition or against the transform run on a sub-plane, so the reference must be the scalar code. Making that one constant keeps the intent in one place. It also matches how the neighbouring mode tests declare theirs. The per-level and per-runner comparisons belong in the separate levels test, which takes a Dsp per case. This file should stay the scalar oracle.

Edge cases to keep in mind: GuardedPlane's Transform wrapper must forward the same kScalar so the guard checks still cover the odd sizes. The expectAsAlone lambda and the padded-plane comparison run the transform twice, on the sub-plane or padded copy and on the full plane. Both runs have to use the same kernels, or a mismatch could come from differing implementations rather than from the blocking or padding logic. Since the wrapper and the direct calls now share one constant, they agree by construction.

Beyond this file, the other test files that build FrameJob and FilterTable by hand need rewriting to the new FrameView and settings form, and includes of the parameters header there go away. The host-level test gains a check that the mode takes its plane from the work memory it is handed. Here the tests should keep pinning what they pinned before: bit-exact agreement with the definition under the compare mask, untouched guards, block independence and last-value padding. Now each of these is stated explicitly for the scalar kernels on one band.